The `check` command reports only finding codes and, on request, uncertainties. It cannot say what probably went wrong in a broken reading, and it cannot say whether a driver meets the moment-of-inertia and volume rules. Users want both on request, as CSV columns, so that a batch of clubs can be screened without the editor. Users ask for them with `--hints` and `--rules`.

Today, `CheckRequest` carries only the output path and the uncertainty inputs. `CheckClubs` writes Row, ClubNo, ClubName and Findings, then u(EigenX) through u(EllipsoidVolume) when uncertainties are asked for. In the header I add two booleans, `withHints` and `withRules`, and include the driver-rules header. The header comment also has to give the new column order. Hints come after Findings, then IzcAt60 (kg-cm^2), MarginAt60 (g-cm^2), MOIRule and VolumeRule, then the uncertainties, and u(IzcAt60) goes last only when both rules and uncertainties are asked for. Placing the columns this way means a plain `check` keeps its old columns, so existing scripts that read the output by position are probably unaffected.

In the implementation, each club computes its hints and rules inside the existing parallel loop, and only when asked, so a plain `check` pays nothing extra. Uncertainties change to three significant digits, which the comment must say. A rule value that does not exist prints empty, while an uncertainty that does not exist still reads "inf". The test should pin down the column headers, a conforming club, a club with a slipped Izz whose hint starts with "Izz/10", and a heavy head that is nonconforming with a negative margin. It should also cover an undecided volume verdict once the volume uncertainty is included, and a three-digit u(IzcAt60).